The settings-file fuzz harness still selects the monitor by passing a monitor::MonitorKind value to read_settings_bytes. The shared monitor logic now takes a per-board description for each supported board, so this harness no longer matches the interface the rest of the tests use. It needs to read the fuzzed bytes the same way for the QK14 and the QKP877W. It must keep its existing invariant checks so fuzzing keeps exercising the real settings reader.

The harness wraps the fuzz input in a string_view and reads it twice with read_settings_bytes. The QK14 read starts from previous settings with data_bits set to 7. If that read reports no error, data_bits must be 7 or 8, and channel_device_string is called on the result. The QkP877W read starts from default settings and must leave data_bits at 0, start_address_read false and byte_order at 0. Both calls currently pass MonitorKind::Qk14 or MonitorKind::QkP877W. The other tests and fuzzers now pass qk14::kBoard and qkp877w::kBoard to the shared functions instead. So this harness probably stops compiling, or drifts from them, unless it follows.

I'll include the two board_description headers and pass the board objects in place of the enum values. I won't keep a mapping from MonitorKind to board inside the harness. That would hide the same description the production code receives. The abort conditions, the seeded previous settings and the channel_device_string call stay as they are, so the fuzzer pins down the same invariants per board. I still need to check that read_settings_bytes in the test file-reading helper takes the board description now.